When a game is saved and loaded again, the combat log (the record of shots fired, what they hit and what they destroyed) is lost. Players reopening a saved match should see the same combat history they had before saving.

The save format is a sequence of tagged sections. The header comment lists them, for example "NOTE" for the start-of-turn notices, and each has a constant such as kSectionNotices built with Tag. Nothing covers the match's CombatLog, so it is dropped on save and comes back empty on load. Rebuilding it from the order log is not an option, because the file deliberately stores state and not derived pictures. So I add a new "FGHT" section, kSectionCombat, and document its layout. A u32 count comes first. Then each shot carries its turn as i32, then kind, both owners, damage and the destroyed flag as u8, then the attacker's and target's slot and type and the target's cell as i16.

The same field also has to appear in GameFileContents, in ContentsOf and BuildGame, in StateHash and in StateDifference, so a round-trip test can check it. The reader probably needs to check kind and owners against their limits, and a file with no "FGHT" section should still load with an empty log. A test should save a match with several entries, including a destroyed target, reload it, and expect the hash and the state difference to match.